Several overlapping clips played at full volume sum past full scale and clip. OpenAL Soft's output limiter is switched off because it dominates the mixer's CPU cost, so nothing stops it. The mix should stay below full scale without bringing that cost back. Volume changes must still behave: lowering a playing clip's volume is heard at once, and raising it is heard from that clip's next play.

Today `ensureOpen` creates the context with `ALC_OUTPUT_LIMITER_SOFT` set to false. The limiter runs a log and an exp per sample on every update, sound or silence, so turning it back on is not an option. Its comment says overlapping clips that pass full scale are left for the sound server to clip, and that is the bug. My plan is to keep the limiter off and have each source's gain leave room for the clips that overlap it. The context comment will then point to that headroom logic. To check it, I'm adding an overlap mode to the bench. It starts rounds of clips from the "pain" pack and, on the wave driver, reads back the float mix to report the peak and the share of samples past full scale.

The tricky part is changing volume mid-clip. Once a clip has started, later clips are given headroom based on what is already sounding. If a playing clip's gain were raised, it could take room those later clips rely on. So a lowered volume applies immediately, and a raised one waits for the next `play`. The test should pin exactly that on a two-second tone. It measures the 330 Hz amplitude from 100 to 300 ms after each change. Volume 0.5 must give half the level, raising back to 1.0 must keep it at half, and replaying must restore full level, each within 0.03.